The knowledge of which file extension and media type belong to each video format (MP4, WebM, GIF, WebP) is repeated in several places, including the render queue, the studio's JSON and download code, and a benchmark. These copies can drift apart when a format is added or changed. Each format's extension and media type should be defined in one place that all of these callers share.

Today RenderQueue::Submit picks the output file's extension with its own switch over order.video.format, starting from ".mp4" and overriding it for WebM, GIF and WebP. The studio has FormatKey and FormatMime, and the benchmark has its own Extension helper. That makes four hand-written tables of the same mapping. The montage header already declares VideoFormatFor and VideoFormatName, so I'm adding VideoFormatExtension and VideoFormatMediaType beside them, returning string_view. Submit then builds its std::string straight from the extension. The JSON "format" key can be the extension with its leading dot stripped, which gives the same "mp4"/"webm"/"gif"/"webp" values as before.

The other callers need updating too. The studio's download route should take the media type from the library, and the benchmark should drop its Extension helper. A test should check that VideoFormatFor on a name ending in each format's extension returns that format, so the extension table and the parser can't disagree. It should also pin down that VideoFormatFor ignores case and rejects bare names, trailing-slash paths, wrong final extensions, and a file named just ".mp4".